Saving the log copies the already-written records into the shared XML writer through a temporary 64 KB buffer, so every byte is copied twice. The copy should go straight from the log file into the writer's own output buffer. It must still stream in bounded pieces, and it must still report whether the whole range arrived.

Today copyWrittenRecords checks the record-start marker, seeks back to `from`, and then loops. Each pass reads up to 64 KB into a QByteArray and hands it to writer.putBytes, which copies it again into the writer's buffer. Success is judged by comparing the change in writer.written() with to - from. The piecewise reading keeps the save from holding a second copy of the log, but the intermediate QByteArray is still an extra copy and an extra allocation on every pass. The Writer already hands out space through room() and commits it with advance(). So I want it to read from a QIODevice directly into that space, chunked by its own kFlushSize, and return how many bytes it copied.

The caller then shrinks to one call whose result is compared against to - from. Edge cases: a failed read (got <= 0) must stop the loop and return a partial count, so the comparison fails. If the writer has no open file, it returns 0 instead of writing. A test should copy a range larger than one flush chunk and check the bytes match exactly. A second test should truncate the source file and check that copyWrittenRecords returns false.